The settings page describes each of its four text inputs with a record that says how the text is read and shown, which message appears when the text is refused, and which setting it edits. That record is called a "spec", which suggests a passive layout description rather than the rules it really holds. The record, its table and its lookup should carry a name that says what they are. The settings view should read the same way, and behaviour must stay unchanged.

Today the settings code keeps an array of four InputSpec records, input_specs, and a lookup input_spec(kind) that indexes it by SettingsInputKind. Each record holds an element id, a placeholder, a parse function, refused-message keys, a member pointer to the setting, a formatter and a flag for showing the stored value after commit. SettingsView::build loops over the table to create the inputs. new_settings_input reads the id, the placeholder and the initial text from a record. commit_input checks shows_stored_after_commit to decide whether to refresh. The records really hold reading and refusing rules, so I'm renaming the type to InputRule, the table to input_rules and the lookup to input_rule. Local variables named spec become rule, so the code reads consistently.

This is a pure rename. The table's order, its values and the kind-to-index mapping stay as they are. The header comment on SettingsInputKind names the table, so it has to follow the rename. The member declaration of new_settings_input in the view's header changes along with its definition. I still need to search the project for any other users of InputSpec, input_specs or input_spec, tests most likely, and update them. Otherwise the build breaks. No new test is needed. The existing settings tests should pass unchanged, and together with a clean compile that shows nothing else moved.